Rendering a file to an output the writer will refuse (for example a directory) is only discovered after the input has been opened and read, which wastes work. A truncated input also gives no sign that frames were missing. The player should refuse a bad output before touching the input. It should also report how many frames the input's header promised, so a caller can tell when the input was cut short.

Right now `RenderPlayer::play` opens the input with `WavReader::open`, reads its format and builds a `PlaySummary` of format, frames written and block size. Nothing about the output is checked until the writer is created. A destination the writer refuses, such as a directory, socket or block device, therefore only surfaces after the input has been opened. I want the refusal up front, so I call `WavWriter::accepts(outPath, reason)` before opening the reader. It judges the path without opening anything, so it creates no file and cannot leave anything behind at the output. Its message is "cannot write" with the path quoted, in the same style as the read error. The header comment documents that ordering.

For cut inputs, the reader now exposes `headerFrames()`: the data chunk's stated count, or nullopt for a streamed size or another container. I copy it into the summary as the new field. When the input is cut short it exceeds `frames`, and a caller can compare the two. Tests should pin down an early refusal of a directory output that leaves no output behind, and `headerFrames` being larger than `frames` for a truncated WAV.